Encrypting and decrypting large texts from the command line is slower than it should be. On input, plaintext is read through a fixed-size buffer however much data arrives. On output, the UTF-8 conversion buffer grows to match whatever chunk size the message uses, so large chunks push it out of cache. I want throughput on big inputs and outputs to improve while the bytes produced stay exactly the same. That covers CR LF and LF handling, surrogate pairs, the final flush and `--utf16` raw mode. Memory use should stay bounded.

Today `PlaintextInput` holds a `SecretNarrow` of `kBufferBytes`. `Refill` moves the unread tail of `fPending` to the front, reads into the rest of that same fixed buffer and points `fPending` at the result. It never asks for more, however fast the input keeps filling it. On the other side, `Decrypt` keeps a `SecretNarrow text` and grows it to `3 * (size / 2) + 3` whenever a chunk needs more than it holds. It then converts the whole chunk to UTF-8 in one call. With large message chunks that buffer becomes about one and a half times as big as the chunk. The conversion then writes into memory that has fallen out of cache, and the output is written in one large piece.

On input I would rather grow the buffer on demand than pick a bigger constant. If a read filled the buffer completely, the input is probably a file or fast pipe, so the next `Refill` grows the buffer before reading. A short read leaves it alone. I track that with an `fFilled` flag, computed as `kept + n == Capacity()`. The kept bytes have to survive the growth. So I move them to the front first and then call `Grow(kept)`, which should preserve that prefix. I also report `Used(kept + n)` so the buffer knows how much of it holds data. Larger reads also pay off with the descriptor input's new `xsgetn`. That reads straight into the caller's memory once a request is at least as large as its own buffer. I am switching the type to a `ChunkBuffer` with `Chars`, `Capacity`, `Grow`, `Reserve` and `Used`.

On output, the code suggests simply keeping the resize. I want the opposite: a fixed cap. I convert each chunk in pieces of `kPieceBytes` (128 KiB) of message bytes. The buffer is sized once for `3 * (kPieceBytes / 2) + 3` and `Reserve`d per piece, so it stays small and warm. Each piece is written out as soon as it is converted. The `--utf16` path still writes the whole chunk raw.

The splitting has edge cases. `last` may only be passed on the final piece, so I pass `last && at + n == size`. Earlier pieces must leave any pending state in `converter`, such as a trailing high surrogate or a CR waiting for LF. `kPieceBytes` is even, so piece boundaries never split a UTF-16 code unit. Only the final piece can carry an odd byte, just as the whole chunk could before. I use a do-while loop so that an empty chunk still makes one call with `last` set. Otherwise the converter would never flush at the end of the stream. `check.AddUtf16Le` still sees the whole chunk once.

Tests should decrypt texts larger than one piece and compare the output with a one-shot conversion. They should put a surrogate pair, and a CR followed by LF, exactly across a 128 KiB boundary. They should also cover an empty final chunk and odd trailing bytes. For input, a plaintext much larger than `kBufferBytes` should encrypt identically to before. CR LF pairs should straddle refill boundaries, including after the buffer grows. A slow or short-reading source should also be covered, to show that `fFilled` stays false.